Bringing a large selection to the front or back, moving it forward or backward, or grouping it gets very slow as the selection grows. It also piles up one stacking move per object behind a single undo. Locking many objects refreshes the window once per object. Please make these commands fast on big designs and big selections. Each command should still leave objects in exactly the order it does today, keep the selection's relative order, keep today's action names, and undo in one step. A selection holding objects off the shown page or layer must still behave as it does now.

Today `restackSelection` sorts the selection into design order with `orderedSelectedGraphics` and then moves the objects one at a time. Each move has to find the object with `indexOfGraphic`, a linear scan from index 0, and then shift it in `rects` and register its own undo. That is quadratic in the selection against the design, with one undo entry per object. `group_` gathers its members the same way, asking `indexOfGraphic` for every member and calling `moveGraphic` for each one other than the frontmost. `orderedSelectedGraphics` already avoids per-object lookups by building a place hash, but it still stable-sorts a copy of the selection, even though a single walk of `rects` that filters on `m_selectedSet` already yields design order. I can keep the hash-and-sort only as a fallback for when some selected object is no longer in `rects`. Those objects sort with place -1, so they come first, in selection order.

For restacking, I can work out the final order without touching `rects` until the end. One walk records, for every index, whether it lies on the current page and layer (any layer when there is no `segmentedLayersOutlet`), its position within that layer, and the index of each selected object. I then replay the command's walk on index-based doubly linked lists. One list covers all objects and one covers only the layer's objects. Moving an object beside a layer neighbour relinks it in both lists at once, just as a move in `rects` beside that neighbour would. Each move is constant time. The objects not yet walked keep their original layer positions, because every earlier move happened beyond them. That is why the precomputed `layerPosition` stays valid for the bound checks. At the end I read the new order off the list, rebuild a `GraphicList`, and apply it through a new `setStackingOrder`. That method saves the whole former order for undo, so the step is a single one however many objects moved. I keep the old code intact as `restackSelectionStepwise` and fall back to it whenever a selected object has no place in the design or sits outside the shown layer. The linked lists only move objects beside neighbours in the layer, so that case has no fast equivalent.

I keep the action-naming behaviour as it is. Moving back sets the action name and calls `wasChanged` even when nothing had room to move. Moving toward the front only does so when something moved. The order change and the naming sit inside one undo grouping under a `ChangeBatch`.

`group_` gets the same treatment through a new `gatherBehindFrontmost`. It falls back to the old move loop when some member is missing from `rects` or when the last member found in design order is not the frontmost. It returns early when the members are already contiguous. Otherwise it rebuilds the order with the members inserted at the frontmost's place. `lock` gets a `ChangeBatch` so the window refreshes once. I also reverse the scan in `indexOfGraphic` to run from the back. Removing a selection front to back then finds each object immediately, which helps the remaining per-object callers.

The edge cases I need to get right are these: an empty selection, a layer with a single object, selected objects already at the bound (these are skipped and become the new anchor), and a selected object at the very top or bottom, where its layer neighbour would be -1. The bound check must keep it from being moved there.

A test should run all four commands, and grouping, on designs with interleaved and contiguous selections, objects on other layers and pages, and objects already at the edges. It should compare the resulting `rects` order with the stepwise path, check that one undo restores the former order exactly, and check the action names, including the case of moving back with no room.